Finding a render-queue entry by id (to patch its matrix or material, or to remove it) walks the whole layer each time, so the per-frame cost grows with queue size. Lookups by id should stay cheap and keep returning exactly the entry a walk would find, through appends, removals, sorts and clears.

Today FindObj and RemoveObj both loop over entries until the id matches. RemoveObj then calls RemoveAtSwapLast, which moves the last entry into the freed slot. With many objects patched or removed each frame, this becomes quadratic. I want a map from id to place. Rebuilding it on every change would waste the gain, so I keep it lazy. A counter marks how many entries are indexed, and each lookup first indexes the new tail. Sort reorders everything and Clear empties the queue, so both forget the map. If a stored place no longer holds the id, or indexed_ runs past Count, the map rebuilds. It also rebuilds when it grows much larger than the queue. Ids are unique barring counter wraparound; rebuilding backwards keeps the first of any duplicates. RemoveObj must erase the id and re-point the entry that was moved into the hole.

The test should compare FindObj against a plain walk for every id ever issued. It should run after appends, removals that move the last entry, a sort, removals after the sort, a second append and sort, a clear, a refill past the old size, and removal of everything. Removing an id that is already gone must return 1.